The VAT importers that save in batches commit far too often today. A batch spans only a few documents or a few session renewals: 10 or 20 in the Kamsoft and VatR paths. Every commit rewrites each page the batch touched, the register's leaves and its index leaves, so on a large file the commits cost more than the inserts. Batches should hold a few hundred documents each, counted by documents rather than by renewals. They must still commit atomically, and after a kill, stop or full disk the database must hold exactly what the log reports as imported, apart from at most one cut-off batch.

Today the engine's batching is driven by OdnowienNaPaczke, which counts renewals of the session by the rule (OdnowWgReguly). It defaults to 1, and odnowienWPaczce_ counts renewals inside the open batch. An importer that renews every few documents therefore commits every few documents. The kill tests show the batch sizes that result: one session of 10 documents for the DBF, two sessions, 20 documents, for the workbook, and 20 for VatR. Each commit writes every page the batch changed, so small batches mostly spend their time rewriting the same register and index leaves. Counting renewals also couples batch size to how often a particular importer renews its session, which is not what anyone means by batch size.

I want to count documents instead. I'll keep paczkaOd_, the index the renewal rule was asked with when the batch began. A renewal inside the batch keeps its sessions in sesjePaczki_ until the commit. The first renewal at or past DokumentowNaPaczke documents commits, and any other kind of renewal still commits at once. The default is a public constant, DomyslnieDokumentowNaPaczke = 200, so that the tests can refer to it instead of hard-coding a number. Scaling the renewal count up would have been the obvious alternative, but it would keep the size dependent on each importer's renewal cadence. Because a commit only happens at a renewal, a batch can run somewhat past 200 documents. I still need to check that the DBF and XLS paths never leave more than DomyslnieDokumentowNaPaczke documents committed without their lines, because the test bound assumes exactly that.

The tests have to follow the new size. With 200 records the Kamsoft kill test would fit inside a single batch, so I'm raising both the DBF and the XLS inputs to 1000 documents. I'm also adding kill points past the first batch boundary, at document 263 for the DBF and 241 for the XLS. The upper bound on VatNag rows becomes docs.size() + DomyslnieDokumentowNaPaczke, for both the Kamsoft and the VatR kill tests.

The full-disk tests need the same treatment. They grow to 1000 lines and allow 40 extra pages instead of 6. That leaves room for the first batches to commit but not for the whole file, so the run still stops partway through. A batch that the full disk rolls back logs its lines marked "(wycofano)". The window test should therefore anchor "Importowano dokument: " at the start of the line and expect at least one rolled-back line. It must still pin down that the summary count matches the unmarked lines, and that a rerun books the rest exactly once, reaching 1000.